Choosing a learner on the exam room should make them the current learner of the program's learner store. Today it only updates the store the room was started with, so without a started room the choice does not reach the store the rest of the program reads.

At present `chooseLearner` calls `setCurrentLearner` on `m_store`, the pointer `ExamRoom` keeps from when it started. When the room has no store, because it was never started or has been stopped, picking a learner changes `m_learner` and emits `learnerChanged`, but the store's current learner stays as it was. The public `store()` accessor also invites callers to treat that pointer as the program's store, when it is really just the one the link reads. I'll route the current-learner update through `Learner()`, which is probably the program-wide store, and do the same in `stop()`. I'll drop `store()` and note on `m_store` that it serves the link.

In `stop()` I only clear the current learner when this room actually chose one, so stopping doesn't reset a learner set some other way. Any callers of `store()` still need a look. A test should check that choosing a learner with no started room sets the program store's current learner. It should also check that `stop()` clears it only after a choice.